When a background photo is traced in the editor, its scale is only as good as the photo happened to be, and there is no easy way to set it right. The user wants a "Calibrate Photo..." command: click two points on the photo that are a known distance apart, then type in that distance so the photo is scaled to true size. Escape should abandon the command partway through.

Today the view sends every left click, drag and motion straight to m_tools, apart from the ruler, which is checked first. Calibration needs its own short mode that borrows the mouse without touching the curve. So I am giving the view a PhotoCalibration member and a StartCalibration entry point. The state machine, its stages and prompts stay in that class and out of EditTools, where a temporary photo mode would only tangle the point tools. In OnLeftDown an active calibration takes the click unsnapped. If the photo has gone, the mode ends. When the stage reaches Distance, I ask for the distance through CallAfter so the dialog opens after the mouse event is done. OnMotion tracks the rubber line. OnLeftUp leaves the cursor alone while calibrating.

The marks are live drawing. PaintLive has to union the calibration's LiveBounds with the tools' bounds, handling either one being empty. ChangeCalibration invalidates the old and the new bounds around each change, so a stale line never stays on screen. A GUI test should cover the two clicks, the distance dialog, Escape, and a photo that is missing when the user clicks.